The play-frame tests cover shared key handling but do not check two behaviours players would notice. One is that in a two-player game each rider moves and jumps only on its own keys. The other is the help overlay's timing: it shows at the start, hides for a long stretch, then shows again. Both should be pinned by tests so later refactors cannot silently break them.

The existing test BothKeySetsAreReadAndLeftRightCancel checks that both key sets land in playerInput and that left and right cancel each other. It does not check that the inputs reach the right rider. I want a two-player test that holds player 2's move-right key (code 70) and player 1's keyUp for ten frames. After that, rider 1 should be jumping (jumpState 1) with screen x at 200, and rider 2 should have moved right to 260 without jumping. Measuring x minus camX keeps the check independent of camera scroll. A slip in the per-player key mapping would show up here as the wrong rider jumping or moving.

For the help timer I plan to step one frame at a time from frame 2 to 7000. I count "shown" as helpTimer being 0, and I record each frame where shown flips: a positive frame number when it turns on, a negative one when it turns off. This records every transition, not just one sample, so both the first 3000-frame hidden stretch and the later cycles are covered. The expected sequence is {-150, 3150, -3299, 6299, -6448}. The repeat cycles show the help for 149 frames, not 150, because the frame that ends the wait already counts as one shown frame, and the comment should say so. Collecting the transitions needs std::vector, so that include goes at the top.